The crowd test expects every listener's recorded output latency to be zero or more. The page does not ask Firefox for its output latency, as docs/web.md says. So a Firefox listener's latency is unknown, and the test should expect that instead of a measured value.

In ThreeListenersInTwoBrowsers the test loops over the parsed records. For each one it checks the alias, the browser prefix, a sample rate of 44100 and the clips, and it asserts output_latency >= 0 for all of them. Per docs/web.md, the page does not query output latency in Firefox. A Firefox listener therefore reports it as unknown, which probably comes through as a negative value, so the uniform check no longer fits. I'll split the expectation by index. The first two records (i < 2) keep the non-negative check, and the third, which is the Firefox one, expects a value below zero. A short comment will point at docs/web.md.

Keying on the index follows the test's own fixed browsers array. Matching on the browser name would be sturdier, but index order is what the loop already relies on. The page or fixture side that makes Firefox report a negative latency probably needs its own change, and I still need to check it. The summary-line expectations after the loop stay as they are.